The course-organize-type enumeration (tCourseOrganizeType, with its not-set, by-exercise and mixed-mode values) is declared in this results header instead of with the course services it describes. It should have one home there, and code that uses it through this header should still compile unchanged.

Right now this header defines tCourseOrganizeType as a uint8_t enum class with ttNotSet, ttOrganizeByExercise and ttOrganizeMixedMode, and marks its last value with KV_ENUM_LAST. It sits next to result and lesson helpers that have nothing to do with how a course is organized. Course-level code that needs the type has to reach into results declarations, and a second definition on the course side would clash with this one. I am taking the definition out of this file and relying on users/uCourseServices.h to own it. I still need to check that header for the same enumerators in the same order and for the KV_ENUM_LAST marker, because the values may be stored or compared by number.

I considered a forward declaration instead of an include. That would not be enough here. KV_ENUM_LAST and any code that names the enumerators need the full definition, so I include uCourseServices.h directly. That keeps every current user of this header compiling without edits. The main risk is a circular include, so I must confirm uCourseServices.h does not include this header, directly or through uResults_Lists.h. A full build shows whether any file still depends on the old location. A small test should pin down that the enumerator values stay the same and that the enum's last value is still ttOrganizeMixedMode.